A message that arrives by transport carries only a PGN and a sender, with no CAN identifier, so it cannot be matched against the database today. It should match by the same PGN-and-source, then PGN-only, rules as frames. For a PDU1 PGN, the destination byte should be ignored.

Today `Find` takes a CAN id. It first looks up `byIdentifier_` with `canId & kCanIdMask`. It parses the id into fields with `j1939::ParseIdentifier` before that lookup, then tries `byPgnAndSource_` with `pgn << 8 | sa`, and after that `byPgn_` with the PGN. A transport message has no identifier, so the first rule can never apply. The other two rules are exactly what it needs, but they are stuck inside `Find`. I'll move them into a public `FindGroup(pgn, source)` and have `Find` call it once the identifier lookup misses. As a side effect, `Find` only parses the id when it needs to.

The catch is the PGN itself. An announced PDU1 PGN can include a destination byte, for example 61184 + 0x17. The index keys probably hold the PGN as `ParseIdentifier` extracts it. Rather than hand-masking the PDU format rules, I'll build an identifier with `J1939Id(0, pgn, source)` and take `j1939::PgnOf` back out. That way the PGN is normalised the same way a real frame's would be. The priority of 0 shouldn't affect the PGN. The header needs the new declaration.

Tests should pin down four cases:
- a PGN-and-source hit,
- a fallback to the first message with that PGN when the source differs,
- a PDU1 PGN with a destination byte still matching,
- an unknown PGN giving no match.

The existing `Find` tests should keep passing unchanged.